The video window's thread wakes every 100 ms just to see whether the graph has stopped. A stop can therefore take up to that long to reach the helper, and an idle window keeps waking for nothing. Separately, a helper that keeps reporting its window as "shown" is never treated as broken, so it can hold the window open indefinitely. The stop should reach the window's thread at once, with no periodic polling. A helper that takes no frame for 5 s while frames arrive should still be reported as hung. A helper that floods "shown" should be refused as hung.

Today the watcher loop calls helper.receive with a fixed watchMs of 100 and a pointer to an atomic closing_ flag. The destructor sets that flag and joins the thread, so the stop is only noticed when the next 100 ms timeout expires. The hang check rides on the same wakeups: after each receive, the loop compares the helper's painted and taken counters with what it last saw. If frames are waiting and the helper has taken none for more than hungMs, it reports a hang. The timer exists only so both checks get a chance to run.

I want the stop itself to wake the thread. So closing_ becomes a StopSignal that the destructor raises and that receive waits on, alongside the socket and the helper's exit. receive has to accept that signal instead of the atomic, and I need to check that its other callers still pass what they mean to. Making such a signal can fail when the system is out of resources. open checks closing_.usable() first and reports the failure through systemError, before it creates the memfd or anything else. With the stop being immediate, the comment on closingMs can say so, and the window still has to be gone within a second.

Without the periodic tick, the hang deadline has to set the timeout. Each pass computes the time left until lastTaken plus hungMs and adds one millisecond, so rounding down never wakes the thread just short of the deadline. It waits at least 1 ms when the deadline has already passed. The comparison changes from > to >=, so a wakeup that lands exactly on the deadline is counted as a hang rather than looping once more. lastTaken is only reset when the helper takes a frame. I still need to check what keeps the timeout from collapsing to its 1 ms floor when no frames are waiting at all, since then there is nothing for the helper to take.

The "shown" message is the other gap. Today any "shown" after the window is up is skipped with continue, so a helper that repeats it endlessly passes for live. The helper class gets a rate limit for this: shownAgain says whether one more "shown" is still plausible, since a desktop hides and shows a window only a few times a second. Past that limit, the window returns refuseHung instead of continuing. The property and message windows use the same check in their own loops, so all three treat a flood the same way.

Tests should pin down several things. Destroying a window while its helper is idle should finish well within closingMs, not a poll interval later. A helper that stops taking frames while they are published should be reported after hungMs with the existing "took no frame" text. A helper that sends "shown" far faster than any desktop would should get the hung refusal rather than keep the window alive. A few spaced-out "shown" messages should still be accepted.